When the data folder cannot hold a downloaded page, because it is full, read-only, or a file sits where the folder should be, every page fetch fails silently. Each row becomes a failed download, and nothing tells the user why. Short writes are not even noticed today. The user should get one critical message that names the temporary file and gives the system's reason. Further pages failing the same way should not repeat it. After a page is written successfully again, a later failure should be reported again.

Right now FetchPageText opens the temporary body file and, if the open fails, just cancels the control and returns an empty string. Inside receiveBody the result of file.write(chunk) is ignored, so a disk that fills partway through goes unnoticed until the size check or the end of the body. The page comes back cut short or empty, and the user sees only failed rows. The cause is always the folder, not the page. That is why a per-row error would be noise and silence is just as bad.

I will keep a single process-wide flag behind a function-local static. The first failure shows a Prompt::current().message with Critical that says which path failed (through QDir::toNativeSeparators) and the QFile errorString. std::exchange sets the flag and tells me whether the message was already shown. I clear the flag only after a body is fully written, flushed and closed. That way a repaired folder makes the next failure news again. I could report per request or per control, but every page fails alike, so a global latch fits best. The same idea of "say it once" shows up elsewhere for the visited database. The check has to cover the open failure, a short write (where I also cancel the control), and a failed flush before close, because buffered data can fail only at that point. The message text comes from a new NetTexts entry.

A test should put a plain file where the home folder was. Then two fetches should both return empty and produce exactly one Critical prompt, containing "inetdown" and the ENOTDIR reason. Next, restore the folder, confirm that a fetch succeeds, block it again, and expect a second prompt.